When memory runs out while the star groups pick the visible stars for a frame, drawing fails instead of falling back. Growing the list of chosen stars or sorting it can throw. Then the frame should still be drawn, just by walking the whole list, so low-memory runs keep rendering.

Today star_groups::draw visits every top-level group, appends always_ to chosen_, may fall back to walk_all when walk_when_cheaper_ is set and chosen_ holds more than star_total_ / walk_share entries, and otherwise calls sort_positions and draws from chosen_. The visit calls, the insert and probably sort_positions can all allocate. A std::bad_alloc thrown there leaves the draw call with nothing on screen. The cure is already in the code: walk_all is the path taken when the tests are unusable or when walking is cheaper, and it draws the same pixels. So I wrap the selection, the insert, the cheaper-walk check and the sort in one try. On bad_alloc I catch the exception, clear chosen_ and return walk_all.

To keep this working I move sort_positions inside the try and leave walked_all_ = false after it. That flag is then set only once selection has fully succeeded. Clearing chosen_ drops a half-built list so the next frame does not see it. A test should run draw under an address-space limit and check that it matches walk_all rather than throwing. The other low-memory fixes, in load messages and the copying buffer, follow the same idea of falling back instead of failing.